The address scan misses slow controllers. Today's reply window allows only about 30 ms beyond the characters on the line. A controller that answers later than that is missed or credited to the wrong address, and a slow one at the last address of the range is never heard at all. Empty addresses must still never get a row.

The settings search has a similar gap. It tries only 30 settings, all with one stop bit, so a line set to two stop bits, or to ASCII 7N1, 8E1 or 8O1, is never found, even though the settings dialog can make each of them.

Users also have no idea how long a scan or a full search will take before they start one.

Right now `replyWindowMs` counts the request and reply characters plus three more and adds a fixed `TurnaroundMs`. The test pins that at 79 ms for ASCII 9600 7E1 and 37 ms for RTU 38400 8N1, and the result is raised to `MinimumWindowMs` when shorter. `ask()` sends the identification read and waits that window. Only the firmware read gets the generous `FirmwareWindowMs`. A controller that needs 40 ms more than the window replies while the next address is already being asked. An existing test shows such a reply can count for its own address. But the last address of the range has no next window, so its late reply is lost. `Candidates` builds 5 bauds × 6 shapes with `stopBits = 1` hard-coded.

I make the margin a parameter, `replyWindowMs(s, registers, marginMs)`. It defaults to 100 ms, is clamped between 0 and `MaximumMarginMs`, and the `MinimumWindowMs` floor goes away. The margin is settable on the scan, and through `FindLogic::setMarginMs` on both the plain scan and the search's scan, so a user on a fast line can go back to 30 ms.

I don't stretch every window to the maximum. Across 247 addresses and 90 settings that would make the search far too long. Instead I add two phases. Confirm re-reads an address alone, with the window the maximum margin gives. That way a late reply is tied to the controller that really sent it and not to an empty neighbour. Tail sends nothing and listens for two windows (`TailWindows`) after the last address. It listens against the last silent request if there is one, otherwise the last request, so a slow controller at the end still gets heard. `progress` keeps reporting `m_address` in the confirm phase and the firmware address in the firmware phase. I also raise `LineTicks` from 36 to 40 so the line's timer stays well beyond the scan's own window, now that windows can be longer.

For the search, I keep the six usual shapes first at every baud rate, in the same order, so the common cases are still tried early. Then I add the twelve other shapes the dialog allows, also at every baud. RTU always runs 8 data bits, so RTU only gains the three parities with two stop bits. That makes 30 + 60 = 90 settings.

For the estimate, `expectedScanMs` is the number of addresses times one window, plus the two tail windows, using 0 addresses when last is below first. `SettingsSearch::expectedMs` sums that over all candidates. `FindLogic` turns both into a sentence through `DurationText`, which rounds up to whole seconds and switches to minutes at 60 s. It refreshes the sentence on show, when the ranges change, and when the margin changes. A confirm read can make a real scan somewhat longer, so the estimate is really for an empty line.

The tests should pin down the following. The default window is 149 ms for ASCII 9600 and 107 ms for RTU 38400, and still 79 ms and 37 ms with a 30 ms margin. A scan of 1..247 is 36803 + 298 ms. The candidates are 90 and all distinct across baud, framing, data bits, parity and stop bits. Index 29 is still 2400, index 30 is ASCII 9600 7N1 with one stop bit, and the last is RTU 2400 with two stop bits. On the simulated line, controllers 3 and 4 reply 40 ms past their windows and the scan runs 2..4. Exactly two rows must come back, for addresses 3 and 4, neither garbled, and 4 must carry model 0x4896. This proves that confirm and tail both work and that address 2 invents nothing. It probably also needs `MaximumMarginMs` to be above 140 ms, which I should check when I fix its value.